The fake serial devices in the document-sequence tests have two ways of saying how much they send: the list of blocks, and a separate count after which they go quiet. Only the "partial" device uses that count. A device should be described by exactly what it sends and then stop, so each scenario reads plainly and its blocks cannot drift from a hidden cutoff.

Today each `Device` carries `blocks` plus `silentAfter`, which defaults to 1000. The fake port's handler answers the identify request with `device.id`. On `?FR` or an ACK, it replies with the next block only while `sent` is below both the block count and `silentAfter`. Every device except `kPartial` relies on the default, which is probably far above any block count, so for them the limit never matters. `kPartial` reuses the full `Blocks("FUNZIONI 32-07")` sequence and cuts it at 5. To see what that device really transmits, you have to know what `Blocks` produces and then count. That one special case is the only reason the second condition exists in the handler.

I'll drop `silentAfter` and let the end of `blocks` be the point where a device falls silent. `kPartial` then spells out its five blocks directly: the header, "0000", "0100640105DC", " FORMATO N. 01" and "C 03\"GLUE\"". I believe these are the first five entries `Blocks` yields, but I'll check that against `Blocks` so the scenario stays identical. The handler's guard shrinks to the block-count check alone. Keeping a cutoff field with a cleverer default would leave two sources of truth, and it doesn't help any other device. The tests that use `kPartial` should still pin the same behaviour: after exactly five frames the device stops answering and the reader handles an interrupted transfer. The other devices must behave unchanged.